When the resources get rewritten, the resource section can grow into the memory addresses that follow it. If some earlier section's addresses sit after the resource section's start, the tool today checks only file placement and would produce an image with overlapping sections. It should refuse such a file with one line naming the section that lies after the resource section in memory, and write no output.

Right now checkWhatFollows only looks at raw file offsets. For each section before the resource index it fails if that section's raw bytes reach past the resource section's rawPointer, with the message "lies after the resource section in the file". Nothing compares virtual addresses. So a section whose virtualAddress lies beyond the resource section's virtualAddress, for example .text placed at the end of .rsrc, passes the check. The rewritten, larger resource section would then overlap that section in memory. I'll add a second test in the same loop: fail when the section's virtualAddress plus its extent is past resources.virtualAddress. I do the sum in 64 bits so it can't wrap. For the extent I use the same rule sectionAt uses: virtualSize, or rawSize when that is zero. So I'm pulling that rule out into a shared sectionExtent, which also replaces the local sectionEnd helper in replaceResourceSection.

The BadInput test should pin this down. I take the good exe and rewrite section 0's VirtualAddress field (header offset + 12) to the resource section's end, then expect --file-version to fail with "lies after the resource section in memory". Because the raw layout stays untouched, the file-offset check can't catch this first, so the test really exercises the new memory check.